When importing a file, the rows are grouped into multi-row INSERT statements under a fixed size cap. That cap ignores the server's own packet limit. On a server with a small max_allowed_packet, the statements come out larger than the server accepts, and the import fails part way.

The cap also ignores the statement's opening text, so even the fixed bound is slightly overshot. Statements should stay within whatever packet size the server allows, opening text included, so that imports work on such servers. A lone row that is too big should still be recognisable as too big.

Today ImportBatch decides whether another tuple fits using a single class-wide byte bound, maxBytes, and a row bound, maxRows. Each tuple counts as its size plus 2, for the separator and its share of punctuation, but the statement's head ("INSERT INTO … VALUES ") does not count at all. The existing test relies on that: four tuples of exactly 1 MiB each fit, and then not one more byte does. So the real statement can be a little longer than the bound. More importantly, the bound is the same whatever server we talk to. A server whose max_allowed_packet is below that fixed bound rejects the statement outright.

I want the batch to take its byte limit when it is built, from the connection's packet limit, and fall back to the current value when none is known. So the constant becomes defaultMaxBytes, and the constructor gains an optional limit. The head counts toward that limit. I prefer making the limit a per-batch value over clamping the fixed constant somewhere in the caller. The batch is the one place that knows how a statement is assembled, so it is the place that can guarantee the result stays under the limit. The rule that the first tuple always fits stays as it is. A row larger than the limit still goes out alone rather than stalling the import. For reporting that case I add aloneBytes, the size of the head plus one tuple: probably what the import compares with the packet limit to say that a single row cannot be sent.

The existing test needs reworking around the head. Three quarter-sized tuples go in, then a final tuple sized so that head plus all four tuples, at +2 each, lands exactly on defaultMaxBytes. That final size fits, one byte more does not, and after adding it not even one byte fits. The 5 MiB tuple still goes alone.

A second batch with a limit of 1000 bytes should take exactly (1000 − head)/(row + 2) rows of 100 bytes. Its statement must be no longer than 1000, and aloneBytes must equal head plus row. The import task's callers need to pass the server's limit through, which still needs a look. There is also a matching packet-limit test at the task level.